A node answers a direct HELLO from a peer that does not yet know its short id in two ways: an ACK to the HELLO's source, and a greeting relayed through a super peer to wherever that peer registered. Only the ACK is charged against what the HELLO earned. The registered address is just as much the peer's claim as the source, so someone who registers from another host's address and keeps sending HELLOs makes the node send that host more than was sent. What reaches an unproven address should never exceed what the sender paid for, and honest newcomers must still learn the node's short id.

Today on_node_peer_hello checks whether the direct path has ever been acknowledged. If not, the ACK is charged with spend_probe_credit, and if that fails the HELLO goes unanswered. After the ACK, if the peer does not know our rx short id and take_greeting allows one per housekeeping interval, greet sends our HELLO through a super peer. The comment on greet says no address that never answered us gets anything from this. That holds for the source address but not for the registration. The super peer forwards to whatever address the peer registered from, and a spoofed registration points it at a victim. Each direct HELLO, spaced more than a housekeeping interval apart, then brings the victim an ACK plus a relayed greeting, and nothing charges the greeting.

My plan is to treat the registered address like any unproven address. Until an ACK has come back from it through that super peer, the greeting is paid from the peer's probe credit inside greet. Since one HELLO earns enough for roughly one answer, the credit will often cover only one of the two sends, so the order matters. If we have no app traffic with the peer (has_app_traffic within hello_max_age), none of our HELLOs will go to it, so the greeting is the only thing that teaches it our short id, and it goes first. If there is traffic, our periodic HELLOs carry the id anyway, so the ACK, which builds the peer's path to us, goes first and the greeting follows if credit remains. I prefer this over simply dropping the greeting for unproven registrations, because that would leave a restarted node's peers sending with a stale short id and being refused.

Edge cases: a proven direct path still gets its ACK without spending credit. An error from greet must still propagate, both when it runs first and when it runs last. take_greeting keeps its rate limit, so only one greeting per interval can be attempted even with credit to spare.

This breaks tests that expected a newcomer's lone HELLO to bring an ACK. Such a newcomer now gets the greeting instead. In the attack tests I'll add an `answered` helper on UdpTarget that waits up to a timeout for either an ACK at the sending peer or a type-2 datagram for that key arriving at the test's super peer. The proof-of-work, junk-bodies and newcomer-lockout tests can then use it. AckFromAnotherPathDoesNotMakeItReachable sends app traffic first to keep paths alive. Its 200 bytes probably no longer cover the greeting plus probes, so I'll raise it to 600. In the dispatch table, the existing "hello from a node peer" case should first dispatch app traffic so both the ACK and the relayed greeting are paid. A new case should pin down that a lone newcomer HELLO yields exactly one datagram, a type-2 greeting towards a super peer, with the peer's short id and one path set.

The main new test should reproduce the attack end to end. It starts a real SuperPeerServer and a node bound to it, then registers a raw peer from 127.0.0.9 with the super peer. That peer sends direct HELLOs to the node every 150 ms for about two seconds, never answering. The test counts every byte sent from that address and every byte it receives, then settles briefly. It asserts the super peer actually relayed something (relayed_udp above zero), so the test cannot pass vacuously, and that received bytes divided by sent bytes is at most 1.0. It also prints the factor to make regressions readable.